The GL device tests reach the GL engine singleton directly and set headless mode themselves. Their sources also drift from the project's formatter style. Tests should get their engine from shared test support, and the files should match formatter output exactly, so later diffs carry no formatting noise.

In the StagePrograms test, the line building the `first` quad has a trailing comment, "8 texels onto 2 pixels: level 2". It sits three spaces after the statement, probably lined up by hand with the wider `second` line below it. The fixture is changing so that `SetUp` gets its engine from shared test support instead of calling `T3DEngineGL::Instance()` directly. Since I am running the formatter over that fixture anyway, which rewraps the `Quad` declaration and the assertion message to a wider line length, I want this test file to come out of the same pass unchanged. The formatter puts a single space before a lone trailing comment, because no neighbouring line has a comment to align with.

I could keep the manual alignment by switching formatting off around the line, but that adds clutter for no gain. This file only needs the one-space comment. Nothing in the test's behaviour changes: the rectangles, colours and the comment text all stay as they are. No new test is needed. Existing tests should still pass through the new engine path, and the formatter check should report this file as clean.